When a scenario's steps change length, through step jitter or a time-acceleration event, the terminal progress line on stderr gets the run wrong. It counts simulated time as steps times the nominal step length, so a run of 3 s whose later steps are ten times longer reports far less time simulated than has really passed, and the percentage, speed-up and time left follow that error. The progress line should go by the world's own clock and measure against the run's real duration whenever steps vary. Runs with fixed steps should read as they do today.

Today Progress is built from a step count and a step length only. Draw turns the step number into simulated seconds as step times step_s_, takes the fraction done as step over steps_, prints the total as steps_ times step_s_, and estimates the time left from the steps that remain. All of that assumes every step lasts step_s. When the scenario varies its steps, none of it holds: simulated time, total and percentage are off, and so are the speed-up and the estimate of time left.

The world already gives the time: StepContext carries simt. So I pass the whole Scenario to the constructor rather than more loose numbers. When scenario.steps_vary is set and scenario.run_s is positive, the total is run_s and progress is judged by the clock. Otherwise the total stays steps times step_s and progress stays a fraction of steps, so fixed-step runs keep their line. OnStart records the clock at the start, and simulated time becomes the current simt minus that start, rather than assuming the run began at zero. Estimating the time left from the fraction done, as wall time times (1 minus done) over done, serves both modes and needs no per-step arithmetic.

Edge cases. The last steps can overshoot run_s, so the clocked fraction is clamped at 1. A zero fraction must not divide, so time left is 0 then. With no steps at all the fraction stays 1, as before. By-clock mode only happens with run_s above zero, so the division by the total is safe there. AfterPostStep returns early between checks, so I store step_ and simt_ before that return; otherwise the line would show whatever the last check saw, not the latest step.

To test the line without a terminal, I separate building its text from drawing it. A const Line(wall_s) returns the formatted string, trimmed to what snprintf wrote and to the buffer. Draw keeps fitting it to the terminal width and padding with spaces over a longer earlier line. Line has to be public so a test can read it after a run. The header needs the new members and the Scenario include, and step_s_ goes away. The caller that builds the progress for stderr must pass the scenario instead of steps and step_s. Any other constructions of Progress probably need the same edit and still need a look.

A test should run a scenario with jittered steps and a time-acceleration event, for example steps of 0.01 s that become ten times as long from 0.5 s, over 3 s. step_s alone would call that far less than 3 s. After the run, Line with a fixed wall time should report the world's full simulated time against a total of 3 s at 100 %, not a figure from the step count. A fixed-step scenario should still show steps times step_s as its total, so the old behaviour is pinned down as well.